The test helpers each build a stored log line in their own way. The award-test helper, the ADIF-test helper and the windows-test helper all do it separately. Tests should produce a QSO line through one shared way, so that a change to the record format or to the default fields is made in a single place.

Right now awardRecord starts from sampleFields(), overwrites the callsign, DXCC prefix, mode, band, QSL mark and date one by one, and then calls dxcc::buildRecord itself. The other helpers also call buildRecord directly, each with its own QsoFields. So there are three paths to the same line format, and each picks its defaults differently. I want every helper to go through the shared logLine taking a QsoFields. The other helpers are getting sample_records.h included for this. I'm also assuming logLine fills unspecified fields with sane sample values, which I still need to confirm against sampleFields.

For awardRecord, designated initializers read better than mutating a copy. Their order has to follow the declaration order of QsoFields. From the windows helper's positional list, that order is callsign, name, date, time, mode, band, the two RST fields, dxccPrefix, entity, qsl, so I write them as callsign, date, mode, band, dxccPrefix, qslMark.

One thing needs care. Any field I leave out now takes the default member initializer, not the sampleFields() value. If those defaults are empty, the lines come out differently, for example with no time or RST. Probably this is fine for the award tests, but I should check that the existing award expectations still pass with the omitted fields defaulted.